The server-connection tests repeat checks that other tests already make. After a refused or unanswered connect, and after a reset peer, each one also sends a block and asserts the not-connected error. The suite should be leaner, with each behaviour pinned down once, so it runs faster and fails in one clear place.

Right now, RefusedAndUnansweredConnectsNameTheirError ends each case by sending a getbuddy block through connection.serverSocket() and expecting -1 with wsa::kNotConnected. SendingIntoAStalledOrResetPeerNeitherBlocksNorKills does the same after the reset. Neither test is about that. One is about naming the connect error, the other about surviving a stalled or reset peer. These trailing sends make each test carry a second concern, and if send-after-disconnect ever changes, both fail for an unrelated reason. The same trimming is going on across the other suites, where duplicate tests are being merged into their neighbours.

I'll drop only those trailing sends. Each test's real assertions stay as they are: the elapsed-time bound, isConnecting false and the disconnected buttons, plus kConnReset, g_connected at 0 and one lost signal. I still need to confirm that a not-connected send is covered somewhere else, probably in the socket's own tests. If it isn't, that single check belongs there, not here.